Several test files each carry their own copy of the code that starts the kesto program under a private home directory and collects its exit code and output. The copies have already drifted apart in environment variables, timeouts and timeout handling. Running the real program in tests should work the same way everywhere, and a fix should only have to be made once.

In this test file, runKesto builds a QProcess by hand. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTO_DOWNLOAD_DIR into the temporary home, then waits up to 60000 ms. It returns a local Proc holding the code, stdout and stderr. If the wait fails it does not kill the process, and it still reads whatever exit code there is. Other tests copy the same block. The slab DPB copy leaves out KESTO_DOWNLOAD_DIR, the shell tests and the slab module tests kill the process on timeout, and only the shell tests clear QT_QPA_PLATFORM. I'm replacing the local copy with the shared testpaths::runProgram helper from core/testsupport/runprogram.h, and aliasing Proc to testpaths::ProgramRun so the existing uses of .code, .out and .err keep compiling.

I'm not keeping a thin wrapper that sets its own environment, because that is exactly how the copies drifted. One thing to check is that runProgram's default timeout matches the old 60000 ms and that it reports a timeout with code -1, since other callers rely on that. A test should pin down that the program reads and writes only inside the given home.